When a long CSV holds many methods that each ran only a few problems of their own, profkit's subcommands (check, export, pairs, stability, boot, budget, report) use memory and time on the order of methods times problems rather than on the cells actually in the file. Twenty thousand methods with one distinct problem each is enough to exhaust memory. Every subcommand should cost roughly what the input holds, with unchanged numbers. import has to write every method–problem record by the nature of its output, but it too should keep its memory bounded while planning. A regression test should guard this.

MeasureTable keeps each method as a dense row of doubles, running up to that method's last problem; only the trailing failures are trimmed. history_table shows the pattern: each method's row is resized to problem + 1 and filled with k_failed before the cost is stored. The consumers follow the same shape. sorted_kappas, sorted_log2_ratios_of and largest_finite_log2_ratio walk p from 0 to row_length(m), and the report summary counts failures by calling solved(m, p) for every problem of every method. If method i ran only problem i, row i has i + 1 slots. Memory then grows with the square of the method count, and the report loop does methods × problems work even though the file has one cell per method.

The fix is for the table to hold only the cells read: problem indices and measures per method, added with add_cells. Callers would reach them through visit(m, fn), cells(m) and solved_count(m). Capping row lengths or switching to a hash map per method would also cut memory, but neither gives an ordered, compact walk over a method's cells. history_table can build cells directly by bucketing runs per method with a counting pass and then sorting each bucket by problem. That keeps it at O(runs log runs) with no per-problem slots.

The hard part is keeping results bit-identical. excess_sum adds 1.0 per failure in problem order, as profcmp does. Once missing problems are no longer stored, I cannot replace that with a multiplication, because repeated rounded additions differ from one product. add_repeatedly should reproduce the loop's rounding in O(log) additions for non-negative inputs. It is interleaved with the stored cells at the right positions so the order is unchanged. The log2 ratio of a visited measure needs a form that does not index the table, which is what log2_ratio_of is for. The sorted ratios keep leaving out the problems without a cell, exactly as they left out the trailing failures before. A stored cell can still carry k_failed, so visitors such as sorted_kappas must keep skipping it. compute_figures' documented cost becomes O(cells log cells + methods + problems).

import is different. It writes a methods × problems table, so for this input it must fail on a full disk rather than finish. What matters there is that reading and planning stay small.

The test writes 20,000 methods, each solving its own problem p_i. It runs every subcommand under a 1 GiB address space with a 120-second deadline and expects status 0 and a peak RSS under 128 MiB. Under AddressSanitizer the address limit is skipped and the RSS bound loosened. That needs a helper, run_profkit_with, that passes full RunOptions. Beyond the limits, the test checks that the budget CSV contains the row 20000,m19999,18,5e-05 and that stability prints "Nothing changes". Where /dev/full exists, import to it must exit 2 with "No space left on device", still within the RSS bound.